The level-code and score-name dialogs behave like a bare append buffer. Backspace can only remove the last character. There is no caret, no selection and no delete key, and the text already in the field when it opens is not selected, so typing adds to it. The fields should edit like ordinary text boxes: caret movement, selecting, deleting on either side, and typing over the preselected opening text. This is what players expect.

Right now `openTextField` copies `pathBuffer` into the field and leaves the length at the end. `typeIntoField` refuses a character once `field.length` reaches the cap, which the tests give as 63, and otherwise writes the character at `length`. `eraseLastCharacter` only shortens the text from the end. To give the field real editing I am adding `caret` and `anchor`. A selection is the span between them. On open, the anchor goes to 0 and the caret to the end, so all the opening text is selected. Typing inserts at the caret, and the first character that gets accepted replaces the selection first. I move the length check to after the selection is erased, so a full field that is fully selected still accepts a replacement. A character that is refused, such as one Windows-1252 cannot hold or a control character, must leave the selection alone. I rename backspace to `eraseBeforeCaret` and add `eraseAfterCaret` and caret moves that can extend the selection.

The tests need updating too. `OnlyOkClosesTheDialog` now expects "x" rather than "KEEPx", because the typed x replaces the selected opening text. The 63-character test switches to the new name. The old backspace test was built on end-only erasing, so I drop it. Tests worth adding next: a refused character keeps the selection, erasing at caret 0 or at the end does nothing, and Left or Right with a selection and no extend collapses to the matching edge of the selection.